The art-generation code names its types in PascalCase: Mesh, Material, Vec3, Canvas, Colour, View, Tri, Point, PictureSink, ArtRandom, plus local structs like CarLook and Slice. Constants use a k prefix, as in kPlateThickness. The rest of the project writes names in lower camel case, so these painters read as if they followed a different style guide. Bring the shared geometry and canvas types, and every painter that uses them, into the project's naming convention. Generated pictures must stay exactly as they are: geometry, colours, materials and output paths all unchanged.

The vehicle painter builds a car from a shared Mesh type. addBody sweeps a table of Slice cross-sections into blocks, addCabin adds a glass block with a roof, and addLamps adds small boxes for the lamps, chrome and grille. carMesh registers the materials from a CarLook. Two looks exist, a standing red car and a ghost car with rim light. carView renders through a View into a Canvas. paintVehicles splits each render into left and right halves and passes them to a PictureSink. The ghost also gets scanlines, a halo, a thinned-out fading copy and a spawn sequence seeded by ArtRandom.

Nothing here is broken. The only problem is naming. The shared header declares Vec3, Material, Tri, Mesh and View, and the canvas side supplies Canvas, Colour, Point, PictureSink and ArtRandom. All of these are PascalCase, which clashes with the lower-camel-case style used elsewhere.

A bare lowercase rename would give mesh, material, view and canvas. Those collide with the variable names the code already uses everywhere: `Mesh mesh`, `View view`, the `material` field on a Tri, and `canvas` parameters. So I am choosing descriptive names instead. Vec3 becomes vec3, which is harmless. Mesh becomes triangleMesh, Material becomes surfaceMaterial, Tri becomes triangle, View becomes cameraView, Canvas becomes floatCanvas, and Colour becomes rgbColour. Point becomes point, PictureSink becomes pictureSink and ArtRandom becomes artRandom. A type alias for the old names would avoid touching the callers, but the goal is consistency, and keeping both spellings would defeat it. Local helpers follow the same rule: CarLook becomes carLook, Slice becomes bodySlice, SignTextures becomes signTextures, and kPlateThickness becomes plateThickness.

The rename has to be purely mechanical. Field names, initialiser order and every numeric literal must stay exactly as they are. The material literals depend on aggregate order: base, emission, gloss, rim, rimColour, texture. The brace-initialised looks such as `{rgb(22, 44, 60), rgb(6, 18, 26), 0.4f, 1.4f, rim}` only keep their meaning if I change the struct's name and nothing inside it. Function names such as addBody, carView, addSplit, addScanlines and spawnPicture already fit the convention, so they stay. Some lines get longer after the rename, so reflowing them is fine. The addSplit signature and paintFigure in the statue painter are examples. Functions like dot, cross and normalised are unaffected apart from their parameter types.

Every other file that spells the old names has to change in the same step, or the build fails. That covers the mesh header and its implementation, the canvas header (probably the one included as artCanvas.h), the sign and statue painters, and any remaining painters or the driver that owns the sink. Helpers such as addSprite, leftHalf, rightHalf, addHalo and thinOut probably take a Canvas or a sink in their signatures, so they need the rename too. A project-wide search for each old identifier should come up empty before I consider the work done. I also need to watch for substring hits, for example Colour inside rimColour, which must stay as it is.

For verification, the main check is that the generated output stays byte-identical. I would regenerate every picture, including the sixteen standing car yaws, the ghost All/Fade halves and the spawn frames, and compare the files against the current outputs. A clean compile with no leftover old names, together with identical PNGs, pins down both parts of the goal.